The `sections` table in `ReportFieldLabel` has padding inside its initializer rows that does not match the project's formatter output. That produces formatting noise and causes format checks to flag the file. The table should be laid out the way the formatter wants, with no change in behavior.

`ReportFieldLabel` builds a local array, `sections`, that pairs each item span with an optional suffix. Its entries are StatusItems, ConstantsItems, ParametersItems, Output1Items with "Out1", Output2Items with "Out2", SerialItems and AnalogItems, in that order. The function then loops over each section and its items. The first two rows of the initializer carry extra spaces after some braced entries. This looks like manual alignment into columns, which the formatter probably does not keep, so the file differs from the formatter's output.

I am only normalizing whitespace. Items, suffixes and order all stay the same, so the lookup order and label suffixes cannot change. I keep the braced-initializer style rather than rewriting the table, since the goal is a clean format pass and not a restructure. Nothing else has to change. No new test is needed beyond the existing label tests still passing and a format check on the file coming back clean.